When a PDF417 barcode control is set to a vertical angle, the symbol is drawn outside the control's own rectangle. For a 400×300 area, the bars run from y = −50 to y = 350, off the top and bottom of the picture. PDF417 is never rotated, so the angle setting should make no difference to where it lands. At every angle, the symbol should be drawn upright and stretched over exactly the rectangle it is given. A rectangle narrower than the symbol should report the ordinary too-small error. Printed and exported PDF417 codes must stay inside their frame and still scan.

Today `DrawBarCode` computes `box = FitBox(rect, control.AngleDegrees())` for every symbol type. It then checks that box against `kMaxBoxSide` and hands it to `DrawPDF417` or `DrawLinear`. For a linear symbol that is right. `FitBox` gives the upright box which, once turned about `centre`, fills `rect`, so on a quarter turn its width and height are swapped. PDF417, however, is never turned. It is drawn straight into whatever box it receives, so on a quarter turn it fills the swapped box rather than the rectangle. The existing test actually records this as expected: for {0,0,400,300} it wants fills from x 50..350 and y −50..350. Those are the numbers of the bug.

The fix is to skip `FitBox` for PDF417 and use `rect` itself as the box. One alternative is to keep `FitBox` and have `DrawPDF417` undo the swap. That puts the knowledge of a transformation the symbol never undergoes into the PDF417 renderer, which is backwards. Another is to rotate PDF417 like the linear symbols. That contradicts the stated design, which is "never turned, no background, no captions". Choosing the box up front, with a single `pdf417` flag that is also reused for the dispatch, keeps the decision in one place. It also means the `kMaxBoxSide` guard now checks the rectangle that is really drawn.

Edge cases follow from the change. Mirrored angles must behave like their unmirrored ones. A rectangle that does not start at the origin must be respected. A very flat rectangle at a horizontal angle must still fill top to bottom. A tall, narrow rectangle at a vertical angle, narrower than the 239-module symbol, must give `erSmallPaintBox` through the normal rule, not some side effect of the old swap. `OnPaint` should still fire exactly once, and no `TextOut` or `Polygon` calls should appear.

The comments need to follow the behaviour. The PDF417 header should say the symbol is stretched over the control's rectangle rather than "the drawing box". The `DrawBarCode` declaration should say that linear symbols are turned to fill `rect` while PDF417 stays upright in it. The zxing round-trip test currently uses a square area, chosen because the square hid the difference. It should try both a wide and a tall rectangle at each of the four angles, so that decoding proves the symbol is really inside the bitmap.

The render test becomes a table over angle, rectangle and expected error. For each row it checks the error code, one paint callback, no text or polygons, and a non-empty set of fills. Every fill must lie within `r.rect` in the line colour. The first fill's top and the last fill's bottom must equal the rectangle's top and bottom, which pins down that the symbol is stretched over exactly the given rectangle.